When saving a layout under a new name, typing a name that cannot be used (for example one containing a slash or "..") shows the refusal message and then abandons the save. The user loses what they typed and has to start over. Instead, after the message, the name should be asked for again with the typed text filled in for editing. Only Cancel should end the save.

Today MainFrame::SaveLayout asks once with askText, proposing the current layoutName or kDefaultLayoutName. It turns the answer into a name with layoutNameFromAnswer and checks it with layoutNameProblem. On any problem it shows the exclamation message and returns false. The refusal is right, because the name becomes a file name in the user folder and nothing should be written outside it. The early return is what hurts. I'll wrap the ask, convert and check steps in a loop that breaks on a clean name and returns false only when the prompt is cancelled. After a refusal the proposal becomes the raw answer, not the converted name, so the user edits exactly what they typed. That means proposal and name can no longer be const. The code that builds the file path and writes afterwards stays the same.

The existing SaveAs test for "../x" and "a/b" now needs a queued Cancel after each bad name, and it has to find the refusal second from the end of the records. A new test should check the sequence ask, message, ask. The message has to start with the quoted bad name and carry the exclamation icon. The second ask must propose "Yard a/b", and the corrected " Yard ab " should save as "Yard ab.tdl" and clear modified. Cancel after a refusal must return false, write nothing and leave layoutName alone.